Several solver test files each carry their own private copy of the Hazen-Williams loss oracle and the bisection root finder, and the copies have already drifted: one takes a C factor, one hardcodes 120, and one has different formatting. These shared test oracles should live in one place so that every test checks against the same reference.

In this test file, `hw` and `bisect` sit in the anonymous namespace. `hw` hardcodes C as 120.0 and computes the loss from the bore in inches converted to feet and the flow converted by 448.831. `bisect` halves [a, b] 200 times, keeping the half whose sign differs from g(a). A sibling test has the same pair, but its `hw` takes an optional C, and a third file has only `bisect`. Keeping several copies means any fix to an oracle has to be repeated, and nothing forces them to agree.

I will declare both in the `vt::test` namespace in the builder-support header, next to the existing helpers. The C parameter defaults to 120 there, so calls here without C still compute the same value. The definitions go in the support source, which needs <cmath>, and the header needs <functional>. Each test then brings them in with `using test::hw` and `using test::bisect`, so no call site changes. The other textbook oracles, such as `darcy`, stay local because only one file uses them. The existing tests should pass unchanged, which shows that the shared versions behave the same as the local ones.